The app state treats the appearance as loose text and applies it to the whole application by itself, through a static global hook. Because of that, state tests have to swap a global applier in and out, and any unknown stored text spreads through the code. The appearance should be a fixed choice of follow-the-desktop, light or dark. It should still be stored as the same "auto"/"light"/"dark" text, and the app shell, not the state, should decide how to apply it.

Right now AppState::setAppearance takes a QString. It writes that string unchanged under kAppearanceKey and then calls AppAppearance::apply, which reaches into a process-wide applier. The constructor reads the stored text with a fallback to "auto". KelmoApp::launch repeats the same read-and-apply. Tests swap the applier through AppAppearance::setApplier and have to remember to reset it. That is shared global state leaking between fixtures. I want AppState to hold a typed choice, store it through storedText, announce it with an appearanceChosen signal, and have no knowledge of how it gets applied. I'm not moving the apply call into some other static. KelmoApp wires the signal to its AppearanceController when it creates the state, and launch reads the preference through appearanceChoiceOf.

The stored format must stay exactly as it is. Following the desktop is still written as "auto" and the key is never removed. Missing or unknown text probably maps to follow-desktop in appearanceChoiceOf, which I still need to check. The signal has to fire on every set, including a repeat. Tests should pin three things. First, the signal fires after the value is stored. Second, writing the same choice twice gives two writes and two signals. Third, simply showing the preferences view emits nothing.